In the round-trip test for hand-written key histories, the "path with a lone carriage return" case has its input string wrapped awkwardly: the continuation lines hang far to the right under the name. The case should be laid out like the others so the literal is easy to read and check.

In the `cases[]` table of the `SettingsRoundTrip` test, each entry pairs a name with a hand-written settings text. The carriage-return case is too long for one line, so its literal starts right after the name. Its second half is then indented to sit under that first fragment, pushed far right. That makes the two adjacent string literals hard to read as one input, and this input is tricky: a lone `\r` inside a quoted path, followed by a second index/name pair.

I'll break the entry after the name and put both literal fragments on their own lines at a shallow, matching indent. This is the shape a formatter gives a braced initializer that doesn't fit. The bytes stay the same, because adjacent literals still join into one string. The other cases fit on one line and stay as they are. The `for` loop with `SCOPED_TRACE(c.name)` is untouched. There is no behaviour to test; the existing test should simply still pass.